Several places in the guillotine packing code do not match the project's formatting, and some lines run past the column limit. A formatter check would therefore flag this file, along with a few others that are being touched while a `cuts` results subcommand is added. The wanted outcome is that the file reads the way the formatter would write it, with no change at all in behaviour. That keeps the noise out of the review of the real feature work, and it stops later edits from picking up unrelated reflow churn.

This file is not broken, only out of step with the formatter. In `SplitAcross`, the `kSmallerLeftover` and `kLargerLeftover` cases each return a single min/max comparison that runs past the line limit, probably 100 columns judging by the other lines here. In `Place`, the `AreaRecord& piece = layout.pieces.emplace_back(MakeArea(...))` statement breaks inside the call, where the formatter would break after the `=`. In `PackGuillotine`, the `same` lambda's chain of field comparisons and the `!distinct.empty() && std::equal(...)` condition are wrapped differently from what the formatter produces. The other touched files get the same treatment, such as the `Crowding` loop body and the bin-packing test's item table, so this is one formatting pass over the files in the change.

I reflow each statement and leave every token alone. The comparison operators stay `<=` and `>=`, the operands of the min and max keep their order, and `same` keeps the same seven field comparisons, still joined by `&&`. The `std::equal` call keeps the same four iterators and the predicate. I could also rename or restructure these expressions while I'm here. I avoid that so the reformat stays trivially reviewable, and so nothing in the packing heuristics moves underneath the new cuts work.

There is nothing new to pin down in a test, because behaviour does not change. The existing packing and optimization tests should still pass untouched, and the real check is that the formatter reports this file as clean. The new cuts behaviour gets its own CLI test, covering exit status 4, the stderr message naming the layout and the CSV header. That test sits elsewhere and does not depend on anything in this file.